In the terminal front end, log pane lines appear only when the pane is explicitly printed, so they can come out after messages or questions raised later. Printing also empties the pane, which changes the program's state. Pane lines should appear in order before anything else is said, and the pane should keep its contents.

Today `Session::PrintPane` prints every line in `state_.Model.RichEdit1` through `Say` and then clears the vector. That has two effects. First, a `ToonMelding` or `VraagJaNee` during an operation prints right away, while the log lines written before it wait for the next `PrintPane`, so the output order is wrong. Second, clearing the pane alters the model, so later code that reads the pane, or a later refill of it, sees something the program never did itself. I want `TerminalUi` to own the printing. It gets a pointer to the pane, set in the `Session` constructor and reset to null in the destructor, and it keeps a copy of what it has already printed. Because `Session` now hands out a pointer into its own member, I delete its copy constructor and copy assignment.

`PrintNewPaneLines` compares the pane with the printed copy, finds the first line where they differ, prints the pane from that line on, and then remembers the whole pane. This covers both the normal case, where the pane only grows, and the case where the pane is cleared and filled again, without ever touching the pane itself. It is called first in `ToonMelding` and `VraagJaNee`, and `PrintPane` simply delegates to it. A null pane means there is nothing to print. Tests should check three things: pane lines logged before a message appear ahead of it, the pane keeps its lines after printing, and calling `PrintPane` again does not print the same lines twice.